Several source files, including the backup-tree and backup-loading code, have lines that run past the project's formatting column limit. Other lines are wrapped in ways the formatter would not produce. The aim is to bring these files in line with the configured clang-format style so that running the formatter yields no changes. That keeps review diffs free of layout noise. Behaviour must not change.

In BackupTree::build, the check that reuses lastFolder when the next file record has the same relativeFolder as the last one sits on one long line. It compares the QString's constData pointer and size against lastKey. In loadBackup, both catch blocks build the setCriticalError message with a break placed after QStringLiteral(". ") so that criticalError() dangles on its own line. The logic is fine. The layout just isn't what the formatter produces under the column limit these files should follow. I'll break the condition before the size comparison. In each of the two setCriticalError calls, I'll break after QString::number(backupId) so the continuation starts at the ". " literal.

This is purely layout work, so nothing semantic changes. The short-circuit order of the condition stays exactly the same. The message text stays "loadBackup: id=<n>. " followed by the prior critical error. The same treatment applies in sibling files: the job runner, where the include order is also sorted; the verify job; and the restore job. Hand-wrapping to a guess would drift again, so I'll reformat rather than invent my own breaks. No new test is needed. Building the code and running the existing tests should be enough, plus a formatter check in dry-run mode that reports no further changes.